Two benchmark programs each carry their own identical copy of a small helper that formats the system load average for reports. The copies can drift apart. Both benchmarks should share one implementation so the load-average text in their output stays consistent.

Right now this benchmark defines a file-local LoadAverage() that calls getloadavg for three samples. It returns "load average unknown" if it does not get all three. Otherwise it formats them with two decimals into a 64-byte buffer. The recorder benchmark has a byte-for-byte copy of the same function, so any tweak to the wording or precision has to be made twice. I'm moving the body into a shared LoadAverage.h under the kvbench namespace. Both files will include that header and pull the name in with a using-declaration. I'm keeping the using-declaration so existing call sites stay unchanged.

The header needs to be inline or otherwise ODR-safe if it ever ends up linked into more than one translation unit. It also has to include the headers for getloadavg, snprintf and std::string itself, because the benchmarks may stop depending on those. I still need to check the build files so the header's directory is on the include path for both targets. A quick check should confirm the output format is exactly "load average x.xx y.yy z.zz" and that the fallback string is preserved.